The stats report prints document titles, file paths, session labels, partner names, selected boat names and unresolved media paths exactly as they arrive. Any of these can hold a newline, carriage return or escape sequence, which breaks the report's line layout, fakes extra lines, or retitles or clears the user's terminal. Every foreign text in the report should be printed in the same escaped form that log lines use, so each report line stays one line and the output reads the same whatever the document contains.

The report is built with fmt::format into one multi-line string. session_line, document_lines and the boat and unresolved-media lines insert session.label, session.partner, document.title, document.path, the entries of window.selected_boats and document.unresolved_paths directly; the two lists go through fmt::join with ", ". None of these texts are escaped. log_line is gaining escape_for_log for every line, but that does not help here. The report carries its own real newlines between entries, so escaping the whole string at the end would flatten it into one line. The escaping has to happen for each foreign value before it is joined with the report's own newlines.

So I add a small helper, shown, that wraps base::escape_for_log, and shown_list, which escapes each entry and joins them with ", ". That replaces fmt::join, because join cannot escape each element. An empty list still gives an empty string, and the separator stays the same. Numbers and counts need no change. projection, drawn and levelling are inserted as they are. They probably come from the program's own fixed values, but I still need to check where they come from. Because escaping also doubles backslashes, a path that contains backslashes will print with each one doubled. That is the same form a log line already uses, so the two outputs stay consistent.

A test should give a title, a path, a label, a partner and a boat name that contain "\n", "\r" and an ESC sequence. It should check that each one appears in the report exactly as escape_for_log renders it. It should also check that the number of report lines stays the same as with plain names. Plain text, including UTF-8, must pass through unchanged.